When the self-updater fails, its downloaded package can stay in the temporary folder, because nothing clears up after a bad signature, a missing file or a package that fails to run. A signed package that the system cannot start should be reported plainly as an installer that could not be started. After a good update, the installer still runs from its package, so that file stays. It should carry a recognisable updater name and be removed by a later launcher start once it has gone untouched for an hour, so old packages do not build up.

Today the updater tests only check that a bad install fails with the right error, starts no installer and writes no marker. They never look at the temporary folder, so a package left behind after a refused install would pass. They also cover no package that is correctly signed but cannot be executed. That case is real: the signature check passes and then starting the program fails. I want it reported in words the user can act on, "installer could not be started", and not as a raw system error.

To see leftovers, each test needs its own temporary folder. The system one is shared and noisy. So the fixture makes a tmp directory under its root and points TMPDIR at it in the constructor. The downloader probably takes its temp location from TMPDIR through the usual library lookup, but that still needs a look. The destructor puts back the old value, or unsets the variable if there was none, so the environment does not leak into later tests. A small helper, temp_leftovers, lists whatever is in that folder. The bad-signature loop then expects it to be empty after every case: wrong key, malformed signature, a 404 and the new unstartable installer. That means the install path has to remove its package on every failure branch, including the one after a failed start.

Success is different, and I can't simply delete the package. The installer is started detached and runs from that file, and the launcher exits right after, so removing it at once could pull the program out from under itself. The choice is to leave the file in place, give it a name a later start can recognise as ours, and remove it on a later start once it is stale. Tying staleness to the last write time works well: a package still being written or just started is fresh, and an old one is clearly abandoned. The threshold is one hour.

The name pattern is pallund-update- followed by six alphanumeric characters, which suggests a mkstemp-style template. The new test checks it with a regex so the cleanup and the creator can't drift apart. The cleanup has to be callable from the launcher's start path and return how many files it removed, so a test can assert on that count. It lives in a package-install module that the test includes. Wiring it into the actual launcher start still needs checking elsewhere.

The new test publishes a good installer, runs check and then download_and_install, and waits for the marker. It expects exactly one file in the temp folder, matching the name. A cleanup call right away removes nothing. The test then sets the file's last write time back two hours, and the cleanup removes one file and leaves the folder empty. The test points TMPDIR at its own folder under the key directory and unsets it at the end. The fixture's destructor then restores whatever was there before.

Other parts of the project get the same treatment. The launcher-invoke client tests check that a download killed mid-body leaves no temporary file. So the rule that temp files are ours to clear is being applied broadly, and the updater should match it.